The library save path in encodeWithPalette picks a FreeImage writer through a switch. Each of the BMP, PNG, TGA and TIFF cases repeats the same save call and differs only in the format constant and the type text it reports. PCX has its own writer. The code also chooses whether to time the library save with a conditional expression on PCX that sits away from the save it times. I want the format-to-writer mapping kept in one readable place, so adding or checking a format is a one-line matter. Behaviour must stay as it is: same files, same type text, same error for unknown formats.

Right now encodeWithPalette encodes the path once into nativePath. It then builds a StageClock for StageTimes::LibrarySave, passing nullptr instead of context.stageTimes when the format is PCX. After that it switches on settings.LibraryFormat. BMP, PNG, TGA and TIFF each set out.typeText and call FreeImage_Save with flags 0. TGA uses the raw FREE_IMAGE_FORMAT(17), and there is no comment explaining that 17 means TARGA. PCX calls writePcxThroughSurface, which receives context.stageTimes itself. The default case sets the "no writer for library format %1" error and returns. Only the constant and the label differ between the four FreeImage cases, so the switch is mostly repeated code. The timing exception for PCX is easy to misread because it lives in the clock's constructor and not near the PCX branch.

I'll replace the four cases with a constexpr table that maps each library format to its FreeImage format and a Latin-1 type string, plus a small lookup that returns a pointer, or nullptr when the format has no entry. The table keeps the mapping as data, and a comment next to it can say that 17 is TARGA and that PCX has its own writer. I'm not making PCX a table row, because it needs the picture, the optimized flag and the stage times, not just a format constant. So the control flow becomes: PCX first, then the table lookup, then the error.

With this shape the StageClock can live inside the FreeImage branch, always with context.stageTimes. That removes the ternary and still means PCX is not timed here as LibrarySave, since writePcxThroughSurface keeps handling its own timing. Unknown formats previously built a clock with real stage times before returning an error. Now they build none. I think that small difference is acceptable, because no save happens on that path. The path is now encoded inline, only inside the FreeImage branch, which is the only place that used it. The type strings must match the old ones exactly: "BMP", "PNG", "TGA", and "TIF" for TIFF, not "TIFF".

Tests should check, for each of BMP, PNG, TGA and TIFF, that a file is written in the right format and that out.typeText matches the old string. PCX should still go through its own writer and report "PCX". An unsupported LibraryFormat value should produce the same error text and return early. It would also help to confirm that LibrarySave stage time is recorded for the FreeImage formats.